Opening and saving text in a legacy code page each carry their own copy of the system conversion routine: picking flags, retrying the escape-sequence pages (ISO-2022, HZ) that refuse every flag, sizing buffers, then scanning a second time for lost characters. It is easy for open and save to drift apart from each other and from the rest of the program. Both should convert through the shared code-page layer, keeping today's results: escape-sequence files still open, an unconvertible page opens empty, a failed save is refused, and losses are reported at their place in the file.

Right now `decodeOpenedFile` calls `nls::multiByteToWideChar` up to three times. It passes `MB_PRECOMPOSED` for every page except UTF-7 and UTF-8. If the sizing call returns 0 with `ConversionError::InvalidFlags`, it retries with no flags. It only fills `opened.text` when the unit count is positive. After that, `nls::findDecodingLoss` reads the same bytes again. `encodeForSave` works the same way in reverse. It runs `findEncodingLoss` first, then sizes with `wideCharToMultiByte`, and gives up when that sizing is not positive. It then writes into a buffer one byte larger and trims the result to what was written. None of this is specific to the document. It is how to drive the system converter, and the same knowledge probably lives in other callers as well.

I want both functions to call the nls layer's `decode` and `encode`. Each returns the converted text together with its loss report in one result, and each signals failure as an empty optional. I could instead move the flag retry into a local helper and leave the rest alone. That would still keep a second pass for loss detection and the buffer arithmetic in this file. Asking the conversion for its losses directly, through `LostCharacters::Find` on the save side, is simpler and makes the reported losses match what was actually converted.

The edge cases need care. Empty input still returns early in both directions. When decoding fails, the file opens with empty text. Before, `findDecodingLoss` ran even when nothing converted, so a loss could still be reported. Now no loss is reported in that case, which I think is reasonable because nothing was decoded. The offset fix-up through `origins` has to stay. It only applies when there is a loss and `firstOffset` lies inside `origins`, so an offset past the end is left unchanged. On save, a non-empty text that encodes to zero bytes is treated as failure and returns `nullopt`, as the `needed <= 0` check did before. `firstWrittenAs` is now computed after encoding, and only when `lost.any()`, from the same index and length as before. I need `<utility>` for the moves.

A few other places follow from this. The headers that included `ConversionLoss.h` should include `CodePages.h` now, since the loss types come along with the conversion results. `CMyView::ReadEncoded` writes a terminating zero at `bytes[byteCount]`. It deserves a comment saying that the text ends at the first zero byte, and at the latest at that one.

Tests should cover the following. An ISO-2022 or HZ file still opens with text. A page the system cannot convert opens empty. The first undecodable offset is mapped back through `origins`. Saving text with unrepresentable characters reports `lost` and the right `firstWrittenAs`. A page that fails to encode returns `nullopt`. The saved bytes have no trailing zero.